The calculation command and batch mode each spell out their own copy of the "needs isotope data" sentence and their own lookup of which option a refusal concerns. Both paths should word refusals the same way. They should share one definition so the two cannot drift apart.

Right now reportRefusal in the command path builds the "Jx needs isotope data: give it … (HEAVY is …)" sentence inline. The batch refusal code builds the same sentence with a different "where" part. The HEAVY explanation depends on accurateMass, and both copies carry it word for word. The argument lookup is also duplicated. The command checks userElementArgument for a user element and optionOf for a param. Batch only looks at optionOf to find the field. I want the sentence built once, with the caller passing only where and how to give the data. I also want one function that returns the option name and value a refusal names, as an optional pair, declared in this header so batch can use it too. A user element without a --user-element entry yields nothing. It does not fall through to param.

Batch handles userElement before it calls refusedArgument, so its behaviour should stay the same. Tests should pin the exact wording for both accurateMass cases in both paths, and the "(the value of …)" line for user-element and param refusals. This header needs <utility> for std::pair.